The graphics state now lives in one `fg_graphics` object, with fields such as `background`, `displaybox`, `foreground`, `charbox` and `device`. The old separate globals like `fg_background` and `fg_displaybox` are gone. The test helpers and fixtures still use the old names, so the tests no longer build. They need updating so they compile and behave as before.

This helper file has three spots that still use the old separate globals. The `picture` helper builds an ASCII map of a `Box`, writing '#' where `fg_read_pixel` differs from `fg_background`. The `RamTest` fixture's `SetUp` clears the screen with `fg_fill_box(fg_background, PixelMode::replace, fg_displaybox)`, and its `on` predicate compares against `fg_background`. Those names no longer resolve, because the background colour and display box are now fields of `fg_graphics`. The fix is a straight rename to `fg_graphics.background` and `fg_graphics.displaybox`. It changes no logic: the same colour compare, the same full-screen clear, the same `PixelMode::replace`.

I could add local aliases or macros for the old names, but that would just keep the scattered globals alive. The PNG, MSP, vector and terminal tests move to the `fg_graphics` members at the same time, so matching them keeps things consistent. One line grows past the column limit and needs wrapping. No new test is needed. The existing tests will check that the rename kept their behaviour.